The virtual card's Modem class exposes its internals as public data. These are the card state, the client settings, the session, the fault switches and the outbox. Every command handler and control command reaches in and writes them directly. Nothing keeps the session consistent, such as when a PIN counts as verified or what a +CFUN restart resets. Nothing bounds the outbox or the fault rules either. The class also mixes line handling with SIM and registration policy. I want Modem to own its state behind a small, named interface, with bounded growth and the SIM/registration rules kept apart.

Today Modem has five public members: state, settings, session, faults and outbox. The SIM handlers write m.state.sim and m.state.netLock directly, and they set m.session.pinVerified themselves. The control commands poke modem_.state.network.rssi and battery fields. Execute walks faults.rules, and endOfLine reads faults.slowMs. Any caller can leave the session half-changed, for example a +CFUN restart that resets some things and not others. The outbox and fault rules are plain vectors with no cap. powerOn also inlines the whole power-up reset: it bumps the epoch, clears timers, rebuilds Settings and Session, sets cfun from startOnline, starts the SIM busy window and snapshots registration.

The header also declares the SIM pin-state enum, pinStateText and the Registration struct. Next to them sit currentAct, actAllowed, roaming and selectAutomatically. These are pure decisions about a card state, not about the line, so I am moving them into separate rule headers. The enum and struct come along with them, and Modem includes those headers. pinState becomes a one-liner over simPinState(state_, session_.pinVerified). needSimCme and needSimCms defer to simCmeError and simCmsError with the pin state and simBusy. The members that apply these rules to the session go into a session source file, and the header comment says where each part lives.

For the data, I am making the members private with trailing underscores. card() and settings() return references, because scenarios and commands legitimately change the card and the client settings. That keeps the churn in handlers to a mechanical m.card() rename. The session is narrower. functionality() and setFunctionality(fun, restart) cover +CFUN, and the header states that a restart puts settings and session back but keeps the operator selection mode. There are also copsMode and setCopsMode, pinVerified(), and acknowledge() for +CNMA. I considered exposing session() by reference like card(). That would keep every invariant in the callers, which is the problem in the first place. Faults get verbs instead of a struct: setSlowAnswers, cutNextAnswer, addFaultRule and clearFaults.

Bounds come next. recordSent keeps at most MaxOutbox (256) entries and drops the oldest, which is one round of message references. addFaultRule returns false once MaxFaultRules (64) are set, so a control client can report the refusal. In the line engine, queued URCs get a MaxQueuedUrcs cap of 64, because a client that never ends a text prompt would otherwise make the card keep every URC. powerOn becomes powerOff followed by a private startSession that builds settings and session as at power-up. The intent is that setFunctionality with restart can share the same reset, though I still need to check exactly what powerOff clears compared with the old inline code.

The other changes are mechanical. The constructor initialises state_, and commandByte reads settings_.sRegisters. The SIM file uses card() and pinVerified(). The control commands use card() for signal, battery and operator. Sending gets its own registerSending, so the message handlers that used the outbox directly need to move to recordSent. Any code calling the removed selectAutomatically, roaming or actAllowed on Modem has to call the rule functions instead, and I'll grep for it.

Tests should pin down several things. The outbox holds 256 entries and drops the oldest, and the 65th fault rule is refused. A +CFUN restart restores settings but keeps copsMode. acknowledge reports whether a routed message was waiting. Power-up with the PIN off still opens the SIM busy window, and simBusy rejects SIM commands until it ends. Queued URCs stop growing past 64 while a prompt stays open. The PIN, PUK and PN paths must still leave the session unlocked after the accessor change.